On Windows, creating the sample workspace goes wrong as soon as names are not plain ASCII. The folder names 数据 and 照片, the help file 帮助.doc, the workbook paths, and a target folder such as …/考务 can all come out with garbled names, or fail to be found again. Error messages can show mangled paths too. The sample workspace should create exactly the files its UTF-8 names describe on every platform. The paths it records and reports should read back as the same UTF-8 text, so the demo, scenario runner and tests can reopen what was written.

Today `WriteSampleWorkspace` builds `fs::path root(dir)` straight from a `std::string` and joins narrow literals onto it: `root / "数据"`, `root / "照片"`, `root / "帮助.doc"`, `root / "数据" / kDataWorkbookName`, plus each examinee's `e.folder` and `e.id + ".jpg"`. It then turns paths back into text with `.string()` for `host.file_path`, `data.file_path`, `WritePortraitJpeg` and the "无法写入" messages. Everything in this program treats strings as UTF-8. On Windows, though, a narrow `std::string` given to `std::filesystem::path` is read in the active code page, and `.string()` converts back to that code page. The Chinese names therefore turn into something else on disk, and the stored paths no longer round-trip.

The project is moving to one pair of conversions: `host::file_path` from UTF-8 text to a path, and `host::path_text` from a path back to UTF-8. I will use them here. I could switch the literals to `u8"…"`, but that covers only the constants. It does nothing for `dir`, which comes from the caller, or for `e.folder` and `e.id`, which are runtime data. Every piece of text that becomes part of a path must go through the same door. So I am adding a small local helper `In(folder, name)` in the anonymous namespace that appends `host::file_path(name)`. That keeps the call sites close to their old shape, and nobody can slip a raw narrow string into `operator/` again. `WriteFile` keeps taking a path but reports its failure with `host::path_text(path)`.

For photos, I build the full path with `In` and convert it once to UTF-8 text. The same string then goes to `WritePortraitJpeg` and into the error message. That assumes `WritePortraitJpeg` opens its argument as UTF-8, and I still need to check that it does. `host.file_path` and `data.file_path` become UTF-8 text, which `format.save` presumably also has to treat as UTF-8. That needs a look as well. The entries pushed into `result.files` stay as relative UTF-8 strings with "/" separators, unchanged.

Callers must follow suit. The demo builds its temporary folder and reopens the host workbook through the same helpers, and it prints the written files that way. The scenario runner's workspace lookup, transcript file and scenario loading need the same treatment. `main` also has to hand CLI11 UTF-8 arguments, or a path typed on a Windows console arrives in the wrong encoding before any of this runs. I will also turn off Windows-style options so a path starting with "/" is not taken for an option.

The tests should pin down the round trip. `WriteSampleWorkspace` gets a directory passed as `host::path_text(dir)`. The test then checks that `帮助.doc` and `数据/` plus the data workbook exist when looked up through `host::file_path`, and that the host workbook opens from its UTF-8 path. The demo test already runs under a `考务` folder, so it covers a non-ASCII root end to end. It should reopen both workbooks by UTF-8 string concatenation, which checks that what we stored really is UTF-8.